The map area labelling and the territory painter are tied to QImage. They take any image format, convert it to RGB32, and read it through scanlines, so the painting core can't be used or tested without Qt images. The painter also has to rebuild its per-row runs itself because the labeller keeps them private. The core should work on a plain pixel buffer instead, and the painter should be able to read each row's runs from the labeller directly.

Right now MapAreas takes a QImage. If the format isn't RGB32 or ARGB32 it converts it, walks each row through constScanLine, and compares the low 24 bits of every pixel with kBorderColour. Inside it already holds runs_ in reading order plus rowStarts_ offsets. The Run struct is private, though, so the painter gathers every painted area's spans again into per-row vectors. I'll make the constructor take a Pixels (width, height, a flat uint32 buffer and a channel order). The border is then compared with pixelOf(kBorderColour, map.order) masked to 24 bits, so a swapped byte order still matches. The header includes map/pixels.h in place of QImage and province_tables.h. That assumes pixels.h supplies what the .cpp needs, probably kBorderColour included, which I need to confirm.

Next I'll make Run public and add row(y). It returns a std::span over runs_ from rowStarts_[y] up to rowStarts_[y+1]. For that to work, rowStarts_ has to end with a closing entry equal to runs_.size(), so I'll check the constructor pushes it after the last row. The painter then takes Pixels and the list of pieces, and the tests build their input with pixelsOf and turn results back with imageOf and viewOf. Tests should check that a painted map still matches the reference paint, and that painting the same input twice gives the same result.